The real-time render test, which checks that rendering a block allocates, frees and locks nothing, builds its own "every filter on" voices and looping stereo sample. The render benchmark builds a similar but different set inline. The two have drifted apart in rate, balance, decay, EQ bands and shelf. As a result, the test does not cover the voices the benchmark measures, even though the render path is being tuned for speed. Both should build these voices the same way, from one definition, with the sample's loop crossfade still adjustable.

In this test file, `looping_stereo(hz, frames)` fixes the crossfade at 300 frames. Its `shaped_voice` uses rates of 0.9 + 0.005·i, a loop decay of 0.999, a darken cutoff of 5000, one set of EQ frequencies and gains, a −4 dB shelf, and no balance. The benchmark's `add_shaped_voices` builds its voices inline with other settings: semitone-spaced rates from pow(2, (i % 24 − 12) / 12), decay 0.995, cutoff 6000, different bands, a −3 dB shelf and a per-voice balance. Because of this, the allocation and lock check runs on a different filter setup from the one the benchmark times. That gap matters now that the frame path moves to paired-channel filter calls.

I'll move both helpers into the shared test header next to `sample_voice` and `place`, and give `looping_stereo` a crossfade parameter. The test then keeps 300 and the benchmark uses 2400 and 480. `shaped_voice` takes on the benchmark's settings and also sets `note`. Since the test places 60 voices, I'll wrap the note as 36 + i % 60 so it stays in a sane range for larger counts. The benchmark shrinks to two samples and a loop calling `shaped_voice`.

Some details need checking. The shared sample loops from frames/4 to frames − 2000. For 8000 frames that gives 2000 to 6000, as before, but I still need to confirm that the long sample's bounds match `kLoopStart` and `kLoopEnd`. Its right channel is now hz·1.01 instead of 221 Hz. The shelf is designed at 48000 rather than `kRate`, so `kRate` should be 48000. The test itself changes only in its call. It should still assert zero allocations, frees and locks for 128, 256 and 512 frame blocks. The faster rates (up to nearly 2×) should also send voices through loop wraps and crossfades within the run.